The polling-clients harness always has the Focuser open vkm's main window before the four clients link, so it cannot measure the program without that window. It also gives callers no way to reach the vkm process to read its CPU use. Both are needed to benchmark vkm while it serves clients with no window up.

Today the PollingClients constructor starts its own dbus-daemon and vkm, then makes the Focuser, Rotator, Switch and Stepper objects. After that it always has the Focuser invoke through automation.Dispatch to show the main window. A run measured this way always includes the window's cost. The process handle m_vkm is private, so a bench cannot read that process's /proc stat to work out CPU use, the way the position bench does through processCpuTicks.

I'll add a `mainWindow` flag that defaults to true, so existing callers are unchanged. When the flag is false, the constructor returns right after the clients are made and skips the window call. I'll also expose `vkmPid()`, which wraps m_vkm.processId(), rather than the QProcess itself. I'll update the class comment to say that no window opens without the flag. A test should check that startError stays empty when there is no window and that run still returns call timings.